Case-insensitive name matching is copied across the tools, and the copies disagree: most go through std::tolower, whose result depends on the C locale, while one folds only A–Z. CSV string tables and their header columns should be recognised the same way everywhere, independent of locale, with one shared ASCII case-folding implementation.

Right now this file keeps its own Lower, which runs std::tolower over every byte. IsCsvFile uses it to accept a ".csv" extension in any case. FindColumns uses it to match header names such as "namespace". Under a non-"C" locale, std::tolower can also change bytes above 0x7F. For UTF-8 names and headers that could alter a multi-byte sequence, and the behaviour would depend on the machine. Other files have near-identical helpers, and one of them already folds only A–Z by hand. So the fix is to call the shared util::ToLowerAscii from Util/AsciiCase.h here, and in the settings checks, rather than tidy each copy separately.

Dropping Lower also lets me remove <cctype>. I'm keeping <algorithm>, since other code in the file may still use it. The comparison targets, ".csv" and the column names, are plain ASCII, so matching does not change for ordinary input. A test should confirm that ".CSV" and mixed-case headers like "Namespace" are still found. It should also check that a header with non-ASCII bytes is compared byte for byte and never folded.